The Asterisk supervision and the nginx/php-fpm supervision each carry their own private copy of the same program-file existence check. That check decides whether a probed server's program is installed. The duplication should go, so that every probed server is tested one way and a future fix lands in one place.

Today this file defines ProgramExists in its anonymous namespace as a thin wrapper around u_FileExists. It passes that function as the existence test in the tpPROBED built by AsteriskPass. The nginx/php-fpm file has an identical private copy for kNginxProbe and kPhpFpmProbe. Since tpPROBED and ProbePass already live in the shared supervisor code, the natural home for the test is beside them. It gets declared next to the struct and defined in the file that implements ProbePass, which then needs utils/sPath.h, probably for u_FileExists. The alternative of an inline helper in each caller is what exists now, and it invites drift.

Here I drop the local ProgramExists and point the probe at ProgramFileExists. The behaviour is unchanged: it still returns u_FileExists(program) != 0. The only real risk is name lookup. I remove both anonymous-namespace copies, so nothing shadows or collides with the shared function. A test should pin down that a missing program file still yields the missing-program path for Asterisk and that an existing file passes.